The application object currently holds the documents, the recent-file list and the document commands on top of start-up, single-instance hand-off and recovery. That makes it a grab bag. The document bookkeeping should live in its own document-manager object that the app exposes. Callers, including this recovery typing benchmark, should reach documents through that manager and no longer through the app directly.

Today CMarquillApp inherits both QObject and CDocumentManager and implements openDocumentFile, frameOf and closeAllDocumentsWithoutAsking itself. This benchmark calls those straight on the marquill object. I am moving the document list and the recent files out into a separate manager that the app owns. The app will then derive from CCommandTarget and hand the manager out through documentManager(). I prefer an owned object with an accessor over keeping the app's forwarding methods, because forwarders would leave two ways to reach documents and would hide the split.

In this benchmark, every document call goes through marquill.documentManager(). That covers opening the file, finding the view via frameOf, and the final closeAllDocumentsWithoutAsking before the main frame is deleted. It also needs frame/document_manager.h included, since the app header will only forward-declare the manager. The timing logic and the 10% target stay as they are. The other benchmarks and the encoding-pane test need the same edits. A test should confirm that opening, finding the frame and closing through the manager behave exactly as they did through the app.